When several tasks are added where free in one run, a task that gets placed but then fails to go into the schedule still blocks its slot. Later tasks on the same resource step around a task that does not exist. Only tasks actually added should block time.

Today `PlaceWhereFree` finds the first free slot for the item on its resource. As soon as the slot is not blocked, it inserts the quarter-hour-rounded span into `runs[resource]`, keeping the spans sorted by Start. `AddWhereFree` calls `AddTaskToSchedule` only afterwards. So when `p.Added` comes back false, the span is already in the run, and every later item on that resource is moved past it. The cause is that the run is updated at placement time, before we know whether the add worked.

I'll make `PlaceWhereFree` only place the item. It returns the resource key it resolved through `ResourceOf`, and its run becomes read-only. `AddWhereFree` keeps that key and records the span only once `p.Added` is true, with the same rounding and sorted insert as before. I'm returning the key rather than calling `ResourceOf` a second time, because that call also fills `placed.Resource`, so repeating it would redo that work. The unplaced cases need care. JobRow items are never placed, so they record nothing, and I pass 0 for them. NoFreeTime items already skip the add. Both branches of `PlaceWhereFree` must now return the key.

A test should add three items on one resource that want the same start, with the add failing for the second one. The third item should then take the slot the second one was given, rather than being pushed past it.